While the dialog watches for user activity, it keeps every mouse move and left-button press away from the dialog until watching stops. The first move or click is only meant to end the wait, but today a click that follows straight after that move, whether from a quick user or a test tool, is silently lost. The next action, such as a click on a caption that should start a drag, never reaches the dialog. Only the event that ends the wait should be kept. Everything after it should reach the dialog as usual.

Right now the filter that WindowUserActivity::StartWatching pushes sets mouseMoved_ or leftButtonPressed_ and keeps the event from the dialog for as long as watching lasts. The existing test even asserts this: after a move and then a press, both flags are true and handler.mouseMoves and handler.presses are still 0. That is the bug. Once either flag is set, the wait is over, so any later move or press is the user's next action. I'll make the filter let the event through as soon as either flag is already set. That way only the single event that ended the wait is kept. Stopping the watch at the first event is the other option, but the caller owns StopWatching and may still read the flags. Declining in the filter leaves that contract alone.

The test becomes a table with a SCOPED_TRACE per row. A move then a click keeps the move and lets one press through. A click then a move keeps the click and lets one move through. Two clicks keep the first and let the second through. Each row resets the handler counters, builds a fresh activity, delivers two events and calls StopWatching. I'm splitting the remaining part of the old test into its own test. It checks that a second StartWatching clears MouseMoved and that StopWatching ends the watch.

Passing a late press through exposes a second problem. If the press is handled after its button has already been released, a caption's OnLeftButtonDown calls StartSystemMove, and nothing ends that move, so the window sticks to the pointer. DialogWindow::StartSystemMove should ask the window system, through a replaceable pointer query, whether the button is down at this moment. If the system gives no answer, it should fall back to leftButtonDown_. A host-window test should cover all three answers: button up, button held, and no answer.